When CTest runs test processes in parallel, they can collide on the same temporary test folder. getNonexistentChildFile only picks a name that does not exist yet, so two processes can pick the same one at once. Each test process needs a temp folder that no other process can be using, so parallel runs stop interfering with each other.

Right now TempFolder asks the temp directory for getNonexistentChildFile("velorn-test", "", false) and then creates that directory. That gives a name that is free at the moment of the check. But CTest launches many test processes at once. Two of them can check for the same "velorn-test" name, both find it free, and both create and use the same folder. One process's cleanup or files then corrupt the other's run. The folder name needs something that is specific to the process.

So I build the name myself from "velorn-test-", the current getpid(), and a hex string from juce::Random::nextInt64(). I loop until the name does not exist, which covers a leftover folder from an earlier run that had the same pid. The pid alone already separates processes that run at the same time. The random part separates several TempFolders within one process. That requires unistd.h, so this is POSIX-only, which is probably fine for these ffmpeg-driven tests. A useful test would create two TempFolder instances and check that their paths differ and that both exist.